The dump command lists JPEG segments, PSD resources, TIFF directories and IPTC datasets, but it shows nothing of the XMP packet. That holds whether the packet sits in a JPEG APP1 segment, a Photoshop resource or a TIFF tag. The listing should show the XMP too: each schema, its properties with kind and value, and nested properties indented. Then people can inspect all of a file's metadata with one command.

In this directory dumper, the loop over entries pairs each enumerator tag with its table entry. It sets aside pointer tags for sub-directory recursion, and ttIPTC tags in iptcTags. After the loop it dumps each IPTC block at indent plus DumpIndentStep, then recurses into the pointers. ttXMP tags get their ordinary one-line listing and nothing more, so the packet's contents never appear.

I'll collect ttXMP tags in a parallel xmpTags vector and dump them after the IPTC blocks but before the sub-directories. That keeps the directory's own payloads grouped above its children. Unlike IPTC, XMP is plain text, so I pass BlockBytes(*tag) straight to DumpXMP with no byte-order conversion. The new DumpXMP takes a packet with or without the JPEG prefix, so the same function also serves the JPEG APP1 segment and the Adobe XMP resource. The usage and dump help text need updating to mention XMP. A test should dump a TIFF that has an XMP tag and check that the schema and property lines appear, indented one step deeper than the tag lines and before any sub-directory output.